After running certain commands, the Preview does not read their input the way the command read it. This affects daf2xyz on a DAF file without its header, the towed-vehicle command, cs2ks, column extraction, xy2xyz on a DXF profile and the fil2fil Poseidon item. For the CSV-based commands, the choice of X and Y columns is made during the run, so the file alone cannot tell the Preview which columns to draw. Inputs the Preview cannot draw at all, such as binas's binary points, silently show nothing. The Preview should draw each of these inputs as its command read it. When it cannot, the legend should name the input instead, so users are not left guessing.

Today `RunFiles` returns the files the Preview should survey, and the test simply expects one file per case. That file is then checked with `SurveyFile` for a Done status and for object and vertex counts. The format comes from `CommandInputFormat`, a table mapping a command (and sometimes an item index) to a preview format. It returns an optional, so a command it does not know just yields nothing. That is why an undrawable input shows up as an empty Preview with no explanation.

Two things are missing. First, some commands read formats the table does not list: headerless DAF, DXF SOLIDs and polylines, Poseidon side-scan headers, and towed fix lists. Second, cs2ks and `ExtractColumnsOrLines` read a CSV whose meaning depends on columns chosen in the run's dialogs. Those columns live only in the command's local options, so the Preview cannot recover them from the file. I'll record them on `RunState` as `InputXColumn` and `InputYColumn`. Each command zeroes them before asking for the columns, so a run cancelled after that point or a non-column run does not leak the previous run's columns, and sets them once the choice is validated. Extraction also records whether it ran in BNA mode, since that changes what it read.

For the undrawable case I could keep returning an empty list, but then the legend has nothing to say. Instead, `RunFiles` will return the files together with a note, and the classifier will say whether the input is drawn or, if not, what it is called. Then binas yields "input not drawn: binary points" and no files. Column extraction without columns, or cs2ks without columns, gets its own name the same way rather than a guessed CSV reading. Keeping this in `CommandInputFormat` next to the existing table seems better than special-casing in the view, because the decision belongs to what the command read.

The edge cases live mostly in the inputs. A CSV may have blank lines and trailing extra fields. Towed fixes may have a quoted name with a space and values running across lines. A headerless DAF starts at a START line. A DXF mixes a SOLID's corners with a polyline's vertices, giving two objects and six vertices. A Poseidon header carries its bounds and grid size on one line.

In the test, I'll give each case default-zero columns and an empty note, so the existing rows stay as they are. The loop copies the columns into the state and compares the note. It expects no files when a note is given and one file otherwise, and skips the survey when there are none. The new rows should pin the object and vertex counts for each newly read format. The binas row should pin the exact note text. The lower-level model tests should separately cover the new formats and the column-driven CSV reading, including records that run on across lines.